When an input makes the chamber calculation invalid, the run is refused too early. Checks on FVX, on a negative МА and on DRK run before steps whose arithmetic those values do not yet break. As a result, console messages those steps would still write (the RP message, the 400-node messages, the F2 message) never appear. FVX=0 together with L=0 is also reported as the wrong fault. I want each run to stop exactly where its arithmetic would first become invalid, after every earlier message. The PSIVX-multiple-of-180 message should say there is no inlet swirl rather than claim a division by zero.

Right now compute_chamber validates several inputs up front. FVX=0 is refused before swirl_parameter, even though МА = FVX/(sin(PSI)*R1*PI*RK) is simply 0 for a zero FVX and nothing fails there. A negative МА is refused immediately after swirl_parameter. DRK<=0 is refused before analytic_profiles and before solve_motion. power_law is a void step, and its failure is turned into NegativeZeroPressureRadius by looking at RP after the fact. Each of these refusals comes before steps that can still run correctly and that write console lines. So the user loses the RP message from zero_pressure_radius, the 400-node messages from the analytic profiles, and the F2 message from the motion solution.

The fix is to place every check directly before the first operation the value actually breaks. RO stays before flow_rate, because Q = G/RO. L stays before mean_velocities, since UK and U1 divide by L, and that is why FVX=0 with L=0 should now report L. FVX=0 moves to two places. For NVS != 1 it goes just before zero_pressure_radius, where T = 1/МА. For every NVS it also goes before inlet_velocity, because VWX divides by FVX. The negative-МА check moves to just before zero_radial_velocity_radius: a negative МА leaves the cubic with no root above PI/2. NU and G keep their places before inlet_velocity and wall_swirl.

DRK is harder, because the place where it matters is inside the steps, at the start of their grids. analytic_profiles and solve_motion should therefore refuse DRK<=0 themselves and return a Status. That means analytic_profiles changes from void to Status. solve_motion already returns one, but it has to do this test after its F2 test. The same goes for power_law: it should refuse a negative RP right before the rpow squares, after computing N, V1_N and VMAX_N. I could have kept checking RP after the call, but then the refusal would come after an invalid real power rather than before it. The final DRK<=0 check before PROFUW stays, because it is still reached with DRK<=0 when the solution stopped at its F2 test.

Now that these steps return their own refusals, there is a subtle ordering problem. A step can refuse a value after an earlier operation inside it has already overflowed. In that case the overflow, not the refusal, is the real end of the run. I'll wrap the status of each such step so that failed() takes precedence and maps to Overflow. Otherwise the step's own status is passed through. This also replaces the separate failed() check after solve_motion.

The PSIVX message should read "ЗАКРУТКИ НА ВХОДЕ НЕТ". A multiple of 180 means there is no inlet swirl, and the fmod test is a refusal of that condition, not the guard on a division.

The tests should pin down, for each case, both the status and the console lines written before the failure line. FVX=0 and FVX=0 with NVS=1 should give ZeroSwirlerArea, and FVX=0 with L=0 should give ZeroHeight. FVX<0 should give NegativeSwirl after the RP message, and also after the 400-node message when DRK is small enough to need 401 nodes. With NVS=1 it should give NegativeSwirl with no earlier message. DRK=0 with NVS=2 and a weak flow should give BadStep after the F2 message. F2 equal to PI should still be reported for NVS=1 and NVS=2. A zero G combined with strong swirl should show the RP message before the G failure. In every case the data file must stay untouched.